Several source files in the URL history code, its tests and the typing benchmark do not match the project's automatic code formatter. Line-continuation backslashes in the SQL macros sit one column off. Long SQL string arguments and stream expressions are wrapped by hand in ways the formatter would lay out differently. Trailing comments are misaligned, and one file has a stray blank line. Anyone who runs the formatter gets unrelated noise in their own work. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, SQL text or printed output.

The word-index code builds its SQL from adjacent string literals. The schema text lives in two macros, QUILLON_WORD_TRIGGERS and QUILLON_WORD_TABLE, whose lines end in continuation backslashes aligned to a right-hand column. In a few lines that backslash sits one column left of the others: the urls_words_insert trigger body and the first line of the fts5 table definition. The SqliteStatement constructions in scanNewest and find put the first literal on the same line as the database handle and indent the rest under it. The sqlite3_exec call in build splits QUILLON_WORD_TABLE, the rebuild insert and QUILLON_WORD_TRIGGERS across hand-indented lines. None of this is wrong, but it differs from what the formatter produces, so every run of the formatter rewrites these spots.

The cause is hand formatting that never went through the formatter. It is not a logic fault. The fix is to apply the project's formatter to the affected files and accept its layout. I will not hand-tune the lines to some other style. Hand-tuning would only drift again, and the point is that the formatter's output becomes a fixed point. I also will not reword or restructure the SQL, for example by merging the literals into one, because that would turn a whitespace-only cleanup into a change that needs review on its merits.

What I have to check is that nothing the compiler sees as data changes. The spaces before a macro's continuation backslash lie outside the string literals, so moving the backslash leaves the SQL unchanged. Breaking a SqliteStatement argument list after the database handle keeps the same adjacent literals in the same order, so concatenation yields the same query. The same goes for the single-line sqlite3_exec argument. In the benchmark, the formatter splits the long header literal at "typing " / "words found nowhere", and the trailing space stays inside the first half. The printed header is therefore identical, and the reflowed stream chain in the results line prints the same pieces in the same order.

The same pass touches the neighbours, so the tree is consistent in one go. In the test that opens an older database without the index, the QStringLiteral chain, the found lambda and the QCOMPARE calls get the formatter's indentation. putEntries in the store gets the same treatment for its insert statement. The lookup class's trailing comment on m_worker gains a space so it lines up with m_store's. In the suggestion model, m_typed's comment moves to align with m_favoriteRecords'. The LastHistoryList file loses a doubled blank line before its closing namespace. Other files might also differ from the formatter and should probably get a look. I will keep this pass to formatting only and not fold in anything else.

No new test is called for, since behaviour should be byte-for-byte the same. The existing tests are the guard. The one that builds an old-style urls table, checks hasWordIndex before and after buildWordIndex, and matches "gard", "ROSES gar", "cafe" and "127.0.0.1:80" exercises both the scanNewest fallback and the fts5 path in find. It also covers the table and trigger text in build. If any literal were damaged those queries would fail, so a clean run is enough.

Beyond the tests, a second run of the formatter should report nothing to change. That is the real acceptance condition. I will also run the benchmark once by eye to confirm the header line still reads as one continuous sentence with its separators intact.